The Registers tab's hex dump cannot show that a register was withheld. A register holding part of the APN password, such as its length at 195, prints as 00 or as its value. It should appear visibly withheld, so it is not read as a real zero.

Today `RegistersTab::taskFinished` takes each entry's "value" and appends `char(value.toInt())` to the byte array, then passes the bytes to `hexDump`. A null value, which probably marks a register whose content is kept back, becomes 0 and prints as "00", the same as a genuine zero. Dropping such entries is not an option, because that would shift every later byte to the wrong address. Instead I record a per-byte flag from `value.isNull()` alongside the bytes and give `hexDump` an optional third argument. It prints "**" for a flagged byte, and the default stays empty so other callers keep their present output.

The test needs to build a page at 192 with 7 in register 195, run it through `BlockValues::registerPage`, and check that the first line reads "00c0  00 00 00 **" with no "07" in it. That asserts the value is blanked at the source as well as drawn. Whether `registerPage` already nulls register 195 for a station still needs a look.